On high-DPI screens the window's own font is wrong. Today it is rounded through the "0"-height scale, when it should follow the resolution directly: 11 px at 96 dpi, 14 at 120, 17 at 144 and 22 at 192. The Run and Exit buttons and lbl5 should use exactly that window font. Every other control should keep scaling its font by the measured height of "0".

Separately, the four edit fields cap input at 32767 characters, but the fields themselves set no limit. Long typed or pasted text should be accepted in full.

Right now BuildControls computes a resolution-scaled windowFont using FontPixelsAtDpi and uses it only to measure the height of "0" and derive scale_. It then calls setFont with WindowFont(scale_(kWindowFontPixels)), so the window font goes through the "0" ratio a second time and can drift from the pure resolution value. Every control also gets WindowFont(scale_(row.fontPixels)), so the buttons and lbl5, which should share the window's font, end up with a scaled approximation of it. The fix is to call setFont(windowFont) directly. I will also add a windowFont flag to ControlLayout. When the flag is set, the control takes windowFont, and fontPixels only documents its design height. The alternative is special-casing by control name or by ControlKind, but that would be fragile: lbl5 is a label, while other labels must keep their scaled fonts. The layout table entries for btnRun, btnExit and lbl5 need the flag set to true, and every other row needs it set to false.

For the edits, MakeControl currently calls setMaxLength(32767). That value is only Qt's default, and the comment says the fields set no limit. Changing it to std::numeric_limits<int>::max() removes the cap, which needs the limits include. This matters for paste as well as setText, because insert also truncates at maxLength.

The tests should cover three things. First, at 120, 144 and 192 dpi, s(13) must equal the "0" height of the resolution font, and the form font must be the expected pixel size. Second, the flagged controls must match that size, while edt1, lbl9, chk1, lbl3 must be s(11) and grp1 and lbl2 s(15); geometry must still follow s. Third, a 100000-character string must survive both setText and insert in all four edits.